The slip preview turns printer bytes into a picture, but paper fed with no marks on it takes up room in the picture. A job that starts with thousands of form feeds, or skips many forms between marks, yields a huge, mostly blank image, and positions can overflow. Very large pictures are drawn anyway, and a failed write can leave a half-written PNG behind. The preview should show only the forms that hold marks and say how many were left out. It should refuse pictures too large to draw, record the resolution in the PNG, and point out where the bytes do not fit the driver.

Right now ReadPrinterBytes places every dot and graphics line at page * kFormLength plus its offset. Blank forms before or between marks therefore become blank bands in the picture. Nothing bounds the page number, so a long enough run of form feeds can push that int product past its range. RenderPreview then sizes the raster from the widest dot column (at least kLineColumns) and from p.height, with no upper limit. WritePng opens the target with fopen, so any failure partway leaves a truncated file where the old one was.

The fix is to close up the gaps. The pages of the lines only grow, so I can collect the distinct pages that hold graphics lines, in order, and give each one a place by its index in that list: formTop finds the page with lower_bound and multiplies the index by kFormLength. I cap the list at kMaxForms, which is 100,000. That is far more than kMaxPreviewPixels could ever draw, and small enough that index * kFormLength stays an int. Dots and lines on pages past the last kept form are dropped with a break, because they come in page order. If the list is full and the last line's page lies beyond the last kept form, a problem says that only the first 100000 forms with marks are read. formsLeftOut is the last kept page plus one, minus the number of kept forms. With 9000 form feeds before one mark, that gives 9000 and the line top becomes 0.

For size, I'd rather have the preview carry its own width than recount it in every render. ReadPrinterBytes records p.columns while it places dots, and PreviewPictureSize turns columns and height into pixels at a given ppi as int64 values, so a caller can check the size before drawing. RenderPreview returns an empty raster when ppi is not positive or the size is over kMaxPreviewPixels. WritePng then reports "no picture to write" for an empty raster instead of writing a zero-sized PNG. I also store ppi in the raster so that WritePng can write a pHYs chunk in pixels per metre.

For the write itself, I go through ReplacingFile, so the file ends up whole or as it was. libpng gets a custom write function that calls png_error when Write fails, and that lands in the existing setjmp path. Every failure to create, write or commit now gives the same "cannot be written" message. The fclose bookkeeping goes away.

I also want the preview to say where the bytes disagree with the driver, so I collect misfits. Lines whose width is not kLineColumns are counted, and the first one is named. Then, only when the driver keeps its rules: a line count that makes no whole tickets of LinesPerTicket, and dots outside every box of their line. A dot sits below its line's top by its pin, so I index the boxes by top in a map and try each pin offset. That stays cheap even for many dots. To get there, a broken driver no longer returns early. It records the "no boxes" problem, skips AddBoxes, and still runs the width check.

Tests should pin down the new layout. Form feeds before a mark put it at top 0 with formsLeftOut 9000. Line feeds within one form keep their offset. Form feeds between marks close up to kFormLength with 69 left out. 100,001 marked forms keep 100,000 lines and report the cut. Height should equal the last top plus a line and the default advance, but never less than 216.